The multichannel tests only check our own chain against itself and against the KEMAR set's recorded pairs. Nothing checks that our virtual loudspeaker placement for 7.1 matches an independent renderer. Please add a cross-check against ffmpeg's sofalizer, which uses the same KEMAR SOFA measurements. Every placed channel of a 7.1 layout should give interaural time and level differences that agree with sofalizer's within a small tolerance. The LFE is excluded, since it is not placed. When ffmpeg is not installed, the check should be skipped rather than fail.

Today the test file renders one impulse through a `surround::FloatChain` with `Render`. It measures the interaural lag and the 1–4 kHz level difference with `Measure` and compares them with what the set itself gives a place. `Render`, `BandEnergy` and `Measure` all assume the file-wide `kRate`. That is fine as long as the only reference is our own set at our own rate. An outside reference brings its own rate, though. The new comment says sofalizer renders at the measurements' own rate, 44100 Hz, so our chain has to run and be measured at that same rate or the two lags won't be comparable.

I'll therefore give `Render`, `BandEnergy` and `Measure` an optional rate parameter that defaults to `kRate`, so every existing caller stays unchanged. `BandEnergy` uses it in the phase term of its DFT. `Measure` passes it to `sofa::InterauralLagSeconds`, cast to int, which probably matches that function's signature. I'd rather thread the rate through these helpers than write a second measurement path for the new test. Keeping a single measurement path means both renderings are judged by exactly the same code.

For the reference itself, I write an 8-channel float WAV at 44100 Hz with libsndfile. Each channel gets an impulse of 0.5 in its own slot of `kFrames` frames, so channel c's impulse sits at frame c·kFrames. I also set an explicit channel map: FL, FR, FC, LFE, rear left/right, side left/right. That way ffmpeg reads the layout as 7.1 and doesn't have to guess. I then call ffmpeg with sofalizer pointed at `HALVORA_KEMAR_SOFA`, using `type=time` and `normalize=0`. The speaker azimuths are given counter-clockwise, as SOFA counts them: FL 30, FR 330, FC 0, BL 150, BR 210, SL 90, SR 270. Output is pcm_f32le, so no precision is lost. The build probably needs to define `HALVORA_KEMAR_SOFA` and link sndfile for this test target, which still needs a look. The work goes into a `mkdtemp` folder under /tmp, and I remove that folder once the output is read.

The edge cases are these. If ffmpeg is missing, a `command -v` probe lets me `GTEST_SKIP`. The output may be shorter than 8·kFrames, so when I slice each channel's window I pad past the end with zeros. The LFE channel is skipped by checking `layout.order[c] == Channel::kLowFrequency`, since neither renderer places it. On our side I use headphone settings: smoothing off, high-quality taps, loudspeakers set to `kHeadphones`. This compares the binaural placement alone, without a canceller in the way.

The two renderers are genuinely different. Sofalizer convolves the raw measurements, while our chain plays a diffuse-field-equalised, minimum-phase set with the delay kept apart. So the waveforms won't match, and the test should pin down only the cues. For each channel, the ITD should agree within 30 µs and the ILD within 1.5 dB. Those tolerances are loose enough to absorb the equalisation and phase differences. They are still tight enough to catch a channel mapped to the wrong side or a mirrored azimuth convention.

I'll print each channel's azimuth and both sets of cues, and wrap each channel in a `SCOPED_TRACE` so a failure names the channel. The includes grow to cover sndfile, stdlib for `mkdtemp`, cstdlib for `std::system`, and filesystem for the cleanup.